When protecting a PDF with our own tool, a failed first attempt writes an error to the log even when the retry succeeds, because an input that is already protected is unprotected and then tried again. When both attempts fail, the log gets two entries for one failure. Users and support see alarming errors for files that were in fact protected. We want at most one error entry per call, written only when protection finally fails, and giving the reason from the last attempt.

Today `encrypt_once` logs as soon as anything goes wrong on the in-house path. That covers an unrecognised permission word and a failed `Pdf_Encrypt`, which is logged with its `st.error`. `PDF2ANGO` calls it up to twice. If the first call fails, it runs `PDF2UnANGO` and, when that returns 0, tries again. So a file that was already protected logs an error and then succeeds, and a file that cannot be protected at all logs twice. The trouble is that the helper decides when to log, but only the caller knows whether a failure is final.

I move the logging decision to the caller. `encrypt_once` gets an output string `why` and fills it on the in-house path instead of calling `Log_Err`. `PDF2ANGO` clears `why` at the start of each attempt, so only the reason from the last attempt remains. After the loop it logs once, with the same "PDF2ANGO: " prefix, and only if `why` is not empty. I also do not want this to change what callers see: `message`, the `VB_Err` call and the `kPdfToolFailed` return value stay as they are. The old loop had a local `why` that received `PDF2UnANGO`'s message and was then ignored. It would shadow the new variable, so I rename it `unused`.

Edge cases. If `PDF2UnANGO` fails on attempt 1, the loop breaks and the first attempt's reason is logged. The external-tool branch probably never sets `why`, so it logs nothing new here; I still need to check how that branch reports its own failures. A failure with an empty `st.error` logs nothing. Tests should pin three cases: fail then succeed logs nothing; two failures log exactly one line carrying the second reason; a bad permission word logs that word once.